The main window has three problems. Its caption always shows the model name, whatever the product variant. When the desktop work area changes, the window neither updates its caption nor repaints. And when a preset arrives from the device, the preset-name button does not show the received name, which for the custom preset in Chinese should be "自定义". The caption should follow the product variant, the window should stay correct after screen changes, and the button should always name the active preset.

Right now UpdateTitle sets the caption from g_strModelName every time, with no regard to product variant. Only variants 1 and 2 are meant to carry a caption, and that caption should be g_strProductName, read as UTF-8. Nothing reacts to a change in a screen's available geometry, so after a taskbar or work-area change the caption and contents can go stale. OnPresetReceived refreshes the channel views and strips but leaves the preset-name button alone. The custom-preset name needs care: when g_curPresetNo is 0, the name equals g_strCustom and g_bChinese is set, the button should show "自定义" instead of the raw name. ApplyLanguageTexts also calls LoadSpeakerMenu. I want to drop that call, because the output page's own language operation should be the only thing that switches the speaker menu.

I'll keep the view thin. The view gets OnSettingChange and ShowReceivedPresetName, and both forward to m_commands. ViewCommands already owns the event filters, so it can watch every screen's availableGeometryChanged, including screens added later, and feed those signals in as SPI_SETWORKAREA. Only SPI_SETWORKAREA or 0 should cause a caption update and a repaint; any other flag does nothing. The name is shown after RefreshStrips, before g_editFlag is set. A test should check that the output page's ApplyLanguage alone switches the speaker menu texts back and forth between Chinese and English.